With --max-rate N on a multi-node walk, the cap should limit the whole job to N entries a second, not each process on its own. Today each rank's entry rate is fixed when its walk starts and never changes. A rank that runs out of work keeps a share it cannot use, while ranks with work stay throttled. The job then lists well below the cap the user asked for. The job's rate should follow the work between ranks as it moves, and the ranks' rates together should never exceed N.

In the load code, the entry rate is a plain `rate` in `load_state`, set once in `fr2_load_init` and never touched again. Workers call `fr2_load_reserve_entries`, which claims a span of a shared time line and returns when that span starts. They then sleep in `fr2_load_wait_until`. Nothing in the MPI comm loop knows about the rate at all. So each rank lists at whatever rate it was given at startup, however its work changes later. The time line also hands out reservations ahead of time. Even if I changed the rate, spans already reserved at the old cost would still stand, and a worker pausing for a checkpoint would keep its place.

On the load side, I replace reserve-then-wait with a single `fr2_load_take_entries`. It takes a span only once the line has reached now (less the burst). Otherwise it sleeps and looks again, reading the atomic rate each time, so a new share applies at once. It counts the entries taken and how many takes had to wait, and exposes them through `fr2_load_rate_usage`. `fr2_load_set_rate` changes the rate, never to zero: a capped rank must never become uncapped.

In the comm loop, `rate_step` runs on every pass but acts only every `RATE_PERIOD_NS` (100 ms). Each rank turns the counter deltas into entries per second and sets a held flag: did the wait count grow? It sends both to rank 0 as two int64s under `FR2_TAG_RATE_USE`. Rank 0 records its own use directly, recomputes all shares, and sends only the ones that changed, as one int64 under `FR2_TAG_RATE_SHARE`. Its own share goes straight to `fr2_load_set_rate`. Sending only changes keeps traffic small. For that to work, `fr2_mpi_comm_rate` seeds `rate_shares` with the even split. Whoever sets up each rank's load state must start it at that same even share. That setup code still needs a look. The receive handlers check lengths and ignore use reports on ranks that keep no table. `send_i64s` mallocs its buffer, which assumes `send_bytes` takes ownership as it does for other messages.

I am choosing a central split on rank 0 over each rank adjusting itself. It is the only way the sum stays bounded without the ranks agreeing among themselves. Reports can be a period old, so a rank that runs dry hands its share on within about two periods. The split lives in `fr2_mpi_rate_shares`, a pure function, so I can test it without MPI. If none or all ranks are held back, the split is even, with the remainder going to the lowest ranks. Otherwise each rank not held back gets its use plus half. That amount is clamped between a floor of job_rate/(50n) (at least 1) and job_rate, so an idle rank that finds work can start. The held ranks split the rest evenly. If the rest would not give each held rank the floor, the split falls back to even.

Edge cases: every share is at least 1. So when N is below the number of ranks, the sum can exceed N, and the test only checks the sum when rate ≥ n. A single non-held rank using far more than N is clamped to N, which leaves nothing for the held ones, so the split goes even. With job_rate 0 the step does nothing at all.

The test should pin down several splits. Even shares with a remainder. All held. One busy rank taking nearly everything while the idle ones keep the floor. A slow non-held rank keeping 1.5 times its use. The fallback to even when nothing is left. A rate smaller than the rank count. Every share must be at least 1, and the sum must stay within N where N ≥ n.